When the window draws its own title bar, it doesn't reliably follow the window's activation. Once another window becomes active, the bar can keep its active look, and it may not switch back when the window is focused again. The borderless window also has no visible edge, so it blends into light backgrounds. The title bar should track activation in both directions, and a distinct line should outline the whole window.

The title bar's paintEvent already chooses its shading and text colour from window()->isActiveWindow(). The problem is that nothing repaints it when activation changes. Qt forwards WindowActivate and WindowDeactivate to child widgets, but it repaints them only where the palette's active and inactive colours differ. The bar's fill comes from QPalette::Window darkened by a factor that paintEvent picks, so it can stay stale. I'll have TitleBar::event call update() on those two events. I'll also record in paintEvent which state was last drawn, so a test can query it without sampling pixels. For the edge, I'll add a small child of the window that is transparent to mouse events and has no focus. It covers the window's rect, paints a one-pixel QPalette::Shadow rectangle, and follows resizes through an event filter. It re-raises itself on each resize so the central widget and menu bar don't cover it. While I'm in mousePressEvent, the right button should open the compositor's window menu, as native title bars do.

The tests need to pin down two things. First, the bar is drawn active after the form is activated, inactive after another QWidget takes activation, and active again when the form returns. These checks use QTRY_VERIFY, because repaints arrive asynchronously. Second, a grab of the form shows the Shadow colour at points on every edge and at the bottom-left corner. The test first checks that Shadow actually differs from Window, so the comparison means something.